When a Quorvin terminal widget takes the player's focus, the previous input mode and focus are only held in the caller's cache. If the player controller leaves play while the terminal is in use, the player's input is never given back. The controller should keep what it needs to restore it.

FocusWidgetAndCachePrevious fills the caller's FQVCachedInputModeAndFocus with the prior input mode, derived from the viewport's mouse capture mode, then calls FocusWidget. Only the caller holds that cache. When the terminal actor or its widget goes away, or the controller leaves play, nobody can call RevertInputModeAndFocus. The player is then left in UI mode with a cursor. The simplest fix keeps the caching logic in one place. After focusing, if the controller is an AQuorvinPlayerController, I copy the cache into its CachedInputModeAndFocus member so the controller can revert on its own end-of-play. The alternative is to make every caller also write to the controller, which spreads the same bookkeeping across sites.

One edge case is when the caller passes the controller's own member as the cache. Then I skip the copy, so a struct is not assigned to itself. Non-Quorvin controllers and a null Controller fall through the Cast untouched. The controller still needs that member and an end-of-play handler that reverts from it, which I have to check.

A test should focus a widget through a Quorvin controller and check that the controller's copy matches the caller's cache. It should then end the controller's play and confirm the earlier input mode comes back.